The runaway-functions test compares its cases against a plain game that is meant to do a full tick's script work every tick, but that game starts only one endless function. Since each source of script work now stops at its share of the tick, one function alone no longer does the whole tick's work. The baseline is therefore too light, and the timing check measures the wrong thing. The plain game should do the tick's whole work every tick again, and the test's comments should still describe how passes relate to that work.

Today the test builds one cutscene, "work", which runs twenty passes of a thousand textout lines and bumps passes on each pass. The plain game starts it with function(work;-1), and each runaway case must stay under 1.3 times that game's seconds. The saves are then read for passes to check that the work goes on from tick to tick. That baseline assumed one endless function uses the tick's whole budget. Now each source is cut off at its share, so a lone function probably does only part of it. The runaway cases are measured against a game that does less work than a tick allows, which makes the 1.3 factor unfair.

Raising the factor would only hide the problem, and giving the one function more passes does nothing because the share cap stops it anyway. Instead I give the plain game two identical endless functions, "work" and "more", started the same way and both without starting any others. Together they should fill the tick. I build both cutscenes in a loop over the two names so the text cannot drift apart, and I update the header comment to speak of functions in the plural.

The per-statement cost also changes: calcexpr now notes evaluation work, so a statement can cost more than one unit. The comment on the pass bounds should say each of the 1002 statements is worth one at least. The existing bounds still hold: at least one pass a tick, and at most one more than the work holds. The test still pins down the timing against a full-work baseline and the pass counts between save.001 and save.002.